The main-dialog window tests open the dialog on an empty folder and then fill every display by hand with made-up station values, fonts, list entries, the shield check and the hidden count control. Now that the start-up reads the station's files and fills the window itself, the hand-made picture repeats the start-up's job and can drift from it. The window tests, including the caption-fit check and both screenshots, should show what the real start-up produces from real station files. Only what the one-second timer would add on a running station should still be set by hand.

Today the fixture `MainDialogWindowTest` only calls `dialog.Open()`. `FillWithStationValues` then writes a long list of texts into nearly every display. It covers the run name, beam, layer set, energies, layer, position, the three rows of counts, the axis values and units, the result labels, status, comment and user line. It also sets the "MS Sans Serif" 12 font on a set of ids, adds the eight entries to list 1119, checks 1127 and hides 1123. The caption-fit test and the "running" screenshot depend on this helper, so neither one ever looks at what the start-up really puts in the window.

The start-up now reads the station files and fills those displays itself. The new start-up test shows this: a run name of "run2024", the beam "15.0 MeV/u 40Ar @ K150", layer set "2 (BeamTest)", units like "Xmm", the comment "Tuning done", the list entries, the fonts, the hidden 1123 and the checked 1127. The two sources already disagree. The hand-made layer-set text is "3 (BeamTest)" and the hand-made units are "inches", while the start-up gives other texts. A start-up with missing files probably ends in an error box and exit code 1, so opening on an empty folder is no longer a sound base for the window tests.

I will have the fixture call the shared `WriteStartUpFiles()` before `Open()`, so the start-up runs on a full, consistent set of station files. I am not writing the start-up texts into a second table here. A copy like that is exactly what lets the caption-fit check pass on strings the program never shows. The helper becomes `FillWithRunningValues`. It keeps only what the one-second timer adds on a running station: the counts and rates, the flux value, the status message in 1018 (blank after start-up) and the refresh text in 1109. Every entry that the start-up owns goes, including 1008 and 1126. So do the font loop, the list entries, the check and the hide, which the start-up now does itself.

A few edge cases need a look. The removed font loop also covered ids that the start-up test does not check, such as 1063, 1064, 1065, 1046, 1048, 1030, 1031, 1034 and 1035. I need to confirm that the start-up gives those the same font. If it does not, the caption-fit result for those controls could change. The user line 1126 depends on the names the backend reports. The start-up test sets them, but this fixture does not, so the caption there will be whatever the default names produce. That is still a real start-up caption, and it is the one worth checking for fit. The defaults of `WriteStartUpFiles` put the station in a mode where 1123 is hidden and 1124 is shown, and the screenshots will reflect that choice.

The first screenshot is taken straight after `Open()`, and it changes meaning. Before, it showed an empty window; now it shows the window right after start-up. That is more useful, and the file name stays the same. The second screenshot adds the running values on top. The test that lists every control's caption, state and place runs on the fixture as well. I need to check whether it expected the empty-folder captions, because it now sees start-up texts too.

The caption-fit test should now pin down that every caption fits its control. That covers both what the start-up writes from real files and the widest values the timer adds on top. The exact start-up texts are left to the start-up test. Both screenshots should still be written without error.